The viewer benchmark reports one number for selecting a tree item and filling its panel: the slowest of a handful of selections in a single pass. On a large machine file that pass also has to open the two roots with 10,000 children each, so the number mixes the one-time cost of opening those parents with the ordinary cost of moving around a tree whose parents are already open. I want the benchmark to report both cases separately. That way a change to how the tree opens big parents, or to how selection works, shows up in the right figure.

Right now OneRound builds a short list of nodes: the first mount point's first extent, the physical disks root and the mount points root. For each one it times SetCurrentNode followed by frame->Update() and Drain(), and it stores the maximum in Round::select. main collects that value across rounds and prints its median as "viewer slowest select and panel ms". The first time a node under a big root is selected, the tree control has to open that root. The tree view now inserts an item's children as the item first opens, and the toolkit then measures those children one by one. So the single figure is mostly the opening cost, and it says little about a selection once the tree is already open.

I could take the opening out of the measurement, for example by expanding the roots before the timer starts. But the opening cost is the very thing the tree's fill-on-open work is meant to reduce, so I don't want to lose it. It is simpler to run the same pass twice in one round. The first pass keeps its old meaning and its old output line, so the existing figure stays comparable. The second pass goes over the same nodes after the parents are open and records a new selectOpen figure. To keep the two passes identical, I'll wrap the timing loop in a lambda and call it twice. Then they differ only in the state of the tree.

One edge case needs care. The nodes list can hold only the two roots when there are no mount points or the first has no extents, but it is never empty, so max_element on the results is still valid. The second pass starts by calling SetCurrentNode with the first node in the list, not the last node the first pass ended on. It should probably still force work, because each node changes the selection from the one before it, the first included. That is acceptable for a slowest-of figure.

The rest follows from the new field. Round gains selectOpen, main gains a selectOpen vector that it fills each round, and a new print line, "viewer slowest select and panel, parents open ms", goes right after the existing select line. The header comment should explain the two select measures. bench/pipeline_bench.py reads these lines, so it probably needs a look to see whether it matches them by text and should pick up the new one.

This is a benchmark, so it gets no unit test of its own. What matters is that the tree behaves the same whether it fills items as they open or all at once; the DiskTree tests check that separately. Here I only need the new line to show up and the old figure to keep its meaning.